The station list files dialog gives no sign of when its listing is complete. Once listing finishes, every row is in place and keys typed on the list can reach them. Support and test logs need a line at that point that says so and gives how many files were listed.

Right now the Finished signal of StationFilesLogic is connected directly to frmStationFiles::ListingDone. Rows arrive in batches through RowsFound and AddRows, so nothing records when the list is complete. That is the moment a typed letter or a move key starts finding every row. I want one info line under the dialogs logging category, lcDialogs, giving m_list->rowCount() at that point. That means including the logging header. The alternative is logging inside ListingDone itself, but that slot could be called from other places. Wrapping the connection in a small lambda that logs and then calls ListingDone ties the message to the Finished signal only, and leaves the slot's behaviour as it is.

The count is read before ListingDone runs. If ListingDone changed the rows the number could differ, so it is worth checking what that function does. Tests probably don't need to assert on the log text. The keyboard-selection cases in waysOut already cover what the user sees after listing.